The decoder and view-geometry interfaces report success with integers, and the meaning flips from one class to the next. The HIS voice decoder and the AAC decoder return 1 from Init when ready. The G.711 decoder returns 0 even though it is always ready. Mosaic and drag calls in the view geometry return 0 on success and 1 on refusal. Callers and tests have to remember each convention, and a wrong guess is easy to miss. Every one of these calls should plainly answer "did it work" as true or false, and the audio decoder tests should check that answer directly.

Today `CADECHis::Init()` returns 1 when the codec and parameter pair maps to a voice mode and 0 when it does not. The tests encode that as `c.mode != 0 ? 1 : 0`, and for `CADECHis none(11, 0)` they expect 0. `CADECFaad::Init()` also returns 1 on success. Meanwhile `CADECG711::Init()` returns 0 as a constant, though it is a plain table look-up that is always ready. Read against the other two decoders, that 0 looks like failure. The cause is that `Init` is an `int` on the `CADEC` base, so each subclass picked its own meaning. `Decode` on these classes already returns `bool`, so only `Init` is the odd one out.

I want `Init` to return `bool` on the base class and on every override, with true meaning ready. G.711 then returns true, with a short comment saying why. I could instead keep `int` and settle on 1 as success everywhere. That still lets a caller compare against 0 or 1 and get it backwards, and it doesn't match the `bool Decode` beside it. A bool makes the contract the same across the interface. The same reasoning covers the sibling interfaces that are moving to true or false: the H.264 video decoder's `Decode`, and `SetMosaics`, `SelectAt` and `SetOffsetStart` on `ViewGeometry`, whose on/off argument also becomes a bool. The Xvid encoder's `Encode` is also changing and now returns an optional byte count, so "no room" no longer comes back as -1.

In this test file the expectations become `ASSERT_TRUE` or `EXPECT_FALSE` on `Init()`. The factory table compares `voice->Init()` to `c.mode != 0` directly, so each row still pins that a decoder with no mode reports not ready. The codec 11, parameter 0 case must still report false from `Init` and then refuse to decode. The Faad cases, covering the normal run, the 100-sample room and the noise input, each still need a ready decoder before decoding. Apart from that, the tests here check what they checked before.

Beyond the tests, every caller of `CADEC::Init` in the player code needs a look. Anything that compares the result with 0 or 1 probably has to become a plain truth test. A check like `Init() == 0` written for the old G.711 convention would flip its meaning, so those spots need the most care. A test should pin that `Init` is true for every codec that has a mode and false for the one that has none.